The document reader and the generator judge tree parameters by separate rules. The reader has its own per-field limits. The generator's refusal check keeps a second set of constants, and Generate quietly rewrites a zero height quality to 2 and a zero inflate/deflate to 1 in the tree's stored parameters. Loading a document therefore still has to re-check the parameters after reading, and growing a tree can change the values the user gave it. I want one set of limits shared by reading, growing and the editor sliders. Anything a document may hold at a level line should grow without the parameters being touched, and a value one past either limit should be refused at the offending line of the file.

Today CheckGrowable lives beside Tree::Generate with its own kMaxQuality, kMaxChildren and kMaxHeight. Generate then mutates params.levels to apply the 0→2 and 0→1 guards, and PrepareRingShape takes the level record by non-const reference for the same reason. LoadDocument reads the file, runs CheckGrowable in case the reader's limits disagree, and only then assigns the result. So the rules exist twice, and they can drift apart silently.

I am moving the limits into one parameter table, tree/parameter_table.h. For each field it holds the accepted range, the slider control range and a zeroMeans guard, and CheckGrowable is derived from it. The reader applies each guard as it reads: a 0 in a document becomes the guarded value. Generate stops mutating and refuses a zero height quality. LoadDocument can then assign the result straight away, because its generation can no longer refuse the set. PrepareRingShape becomes const. The leaves page sliders take their ranges from FieldOf(...).control, and the other sliders probably need the same look. The Generate test for this changes to expect the refusal message and unchanged parameters.

The test I am adding pins down that the reader and CheckGrowable agree. For every integer level field, at level 4, it writes the minimum, the maximum and 0. Whenever the guarded value is in range, the read field must equal the guarded value and CheckGrowable must return empty. It also writes one past each end and expects a DocumentError at that exact line. The edge case is a field that guards zero, where minimum−1 can be 0. That 0 is read and guarded, so the test writes −1 for such a field instead.